Files from older AVI writers still trip up the repair tool. The clearest case is a file whose leading RIFF header has been zeroed or overwritten. Today it is refused as "not an AVI" even when the header list and movi list are intact right behind it.

I want two outcomes. A repair of such a file should write the RIFF header anew and warn that it was lost. A check should report it as a problem rather than a non-AVI.

Two other quirks should also keep working in both repair modes:
- "rec " lists that carry their own index entries
- chunks whose pad byte after an odd size was never written

These need tests.

Right now `open_avi` reads eight bytes at `avi_signature_offset` and compares them with `avi_signature`. On any mismatch it logs `msg_not_avi`, abandons the file and returns false. So a file with only its first twelve bytes lost is treated exactly like a file that is not an AVI at all, and `TScan::set_up` gives up with `fix_not_repaired`. Real files do lose their RIFF header like this. Refusing them wastes a movi list that is fully readable.

I want the fallback to be narrow, so that unrelated files are not mistaken for damaged AVIs. The plan is to try it only when the signature fails.
- If a proper RIFF id and AVI form are present, the header was not lost and the file stays rejected.
- The `hdrl` type must sit where the header list belongs.
- A synthesized header is laid over the start of the file, and `find_movi_list` must then reach the movi list within a fixed limit of the start.
- If any of that fails, the overlay is dropped and the old "not an AVI" path runs unchanged.

`set_up` opts in through a new `headless` argument. A warning, `msg_riff_header_lost` (message 120), goes to the log. I pass the flag rather than changing `open_avi` for every caller, because other callers should probably keep strict behaviour; they still need a look.

The test for this zeroes 12, 16 and then 20 leading bytes.
- With 12 or 16 bytes gone, both modes must repair, log message 120 exactly once, and produce the original file byte for byte.
- With 20 bytes gone, the header list's size is gone too. The run must report not repaired and leave the source untouched.

The existing check test changes to match. A wrong form type alone now checks as 1 with the warning. Breaking byte 20 as well still gives -1 and `msg_not_avi`.

The other two tests pin down writer quirks.
- For "rec " lists, the builder gets a `list_entries` switch that writes an index entry for each LIST it begins while `extents` is zero. The original must check clean, and the repair must produce a six-entry index (three video, three audio) with no line of message 36.
- For missing pad bytes, I erase every pad after an odd-sized chunk, from the back so earlier positions stay valid. A new-file repair must put the pads back and equal the builder's file. An in-place repair must index the last chunk at its shifted offset. Both outputs must check clean.

These tests call `check` and `count_lines`, which today live privately in other test files. I move both into the shared test support: the header gets the declarations and `TCheck`, and the source gets the `algorithm`, `iterator` and gtest includes that they need.